The Qt canvas draws two shapes differently from our other canvas backend. When a filled polygon has vertices half-way down its sides, such as a diamond, the rows through those vertices can come out empty or short. Wide pen strokes end square instead of round. Both should match the other backend so that screens look the same whichever surface draws them.

I think there are two separate faults in the Qt canvas, though I still need to confirm them in the implementation. For the polygon, the fill probably treats edges as half-open in y. At a vertex where one edge ends and the next begins, both edges then skip that row, so the vertex row loses its crossings. The fix has to count that row exactly once per side, so the span stays correct and does not double up. For the stroke, a Qt pen that never has its cap style set uses Qt's default square cap. I prefer setting round caps (and probably round joins) on the pen over drawing end circles by hand, because Qt then handles every stroke path the same way.

The test uses a null pen and a solid brush, so only the fill is measured. On the diamond, each row from 6 through 34 must have ink. The vertex row 20 must have exactly 30 inked pixels, which catches both a missing row and a widened one. For a width-8 pen from (10,20) to (28,20), pixel (31,20) must be black because the cap reaches past the end. Pixels (31,16) and (7,24) must stay white, which is where a square cap's corners would fall.